The scroll-bar control's window procedure handles every message in one long switch. It reaches into the control state directly and repeats the same snippets: keeping the thumb on the position unless a drag is under way, and reading the pen's coordinate along the bar. The trackbar, up-down and button controls are being moved to answer messages from a table of per-message handlers, with anything else falling through to the shared common answers. The scroll bar should be moved the same way. Its behaviour must stay exactly as it is now, so that all the controls read alike.

Today ScrollBarProc looks up the ScrollControl state and falls back to DefWindowProc if there is none. Otherwise it switches on the message. It answers the SBM_ position, range and SCROLLINFO messages itself. It handles the pen through WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, and keys through WM_KEYDOWN. Everything else goes to CommonMessage with kCommon, which supplies the paint handler. This works, but it is a monolith, and the other controls are leaving that shape behind. They now have small per-message functions taking (HWND, State&, WPARAM, LPARAM) gathered in a table. I want the scroll bar to follow suit with a kMessages table of MessageRow<ScrollControl>. The procedure then becomes a single call to AnswerMessage with the table, kCommon, the window, the state and the message. I still need to check that AnswerMessage falls back to the common answers the way the default branch did.

The switch has two repeated pieces. SBM_SETPOS and SBM_SETSCROLLINFO both set trackPos to pos only when not dragging, so I'll give that a name, FollowPos. WM_LBUTTONDOWN and the shared move/up case both pick the Y or X coordinate depending on Vertical(hwnd), so AlongOf covers that. WM_CAPTURECHANGED also resets trackPos to pos. But at that point it has just cleared dragging, so I'll leave the assignment written out rather than route it through FollowPos.

The trickiest part is WM_MOUSEMOVE and WM_LBUTTONUP, which currently share one case and branch on msg. A table row can't see which message it came from. So I'll split them into PenMove and PenUp and put the shared drag update into DragThumb, passing a lifted flag. The flag picks SB_THUMBPOSITION on the lift and SB_THUMBTRACK while moving. The capture test must keep its meaning. PenMove does nothing unless this window holds the capture. PenUp returns early without capture, and otherwise updates the drag and then releases capture. DragThumb itself returns early when not dragging. So a press on an arrow or page still releases capture on lift without sending any thumb notification. The SB_ENDSCROLL on lift still comes from CaptureLost, and only when pressed was set.

The edge cases have to keep their answers. SBM_SETPOS returns the old position, clamps, and invalidates only when lParam is nonzero. SBM_SETRANGE always invalidates and returns the clamped pos. SBM_GETRANGE writes only the pointers that are non-null. SBM_SETSCROLLINFO with a null lParam still returns pos. SBM_GETSCROLLINFO returns 0 for a null pointer and 1 after filling. PenDown on Part::None returns before setting capture. It focuses only with WS_TABSTOP, but it does that before the hit test, as now. KeyDown sends nothing when ScrollCodeOfKey gives SB_ENDSCROLL. Otherwise it sends the code followed by SB_ENDSCROLL.

Nothing outside this file needs to change for the scroll bar. The other controls are being converted in the same way, and they use the same MessageRow and AnswerMessage helpers. The handler signatures must match what MessageRow expects for a non-const state. Handlers that ignore parameters leave them unnamed so there are no warnings.

Tests should pin the behaviour rather than the structure. Dragging the thumb should give a series of SB_THUMBTRACK notifications, then SB_THUMBPOSITION on lift, then SB_ENDSCROLL. Clicking an arrow should give its code and then SB_ENDSCROLL on release, with no thumb codes. SBM_SETPOS during a drag should leave trackPos alone. The range and info round trips should return the values described above, including the null-pointer cases. Finally, an unhandled message such as WM_PAINT should still reach the common paint path.